TPicture::Bitmap() and TPicture::Icon() each repeat the same steps. Each returns the picture's current graphic if it is already of the requested kind. Otherwise it replaces the graphic with a fresh empty one of that kind. Having two copies invites drift, and a third graphic kind would need a third copy. The duplication should go, and behaviour for callers must stay exactly the same.

Today Bitmap() and Icon() are line-for-line the same apart from the type. Each does a dynamic_cast of Graphic_ to the wanted type and returns it if the cast succeeds. If not, it makes a fresh instance with make_unique, keeps a reference to it, moves it into Graphic_, and returns the reference. That reference must be taken before the move, because Fresh is empty afterward. I want one template, parameterised on the graphic type, that works on a std::unique_ptr<TGraphic>&. I'll put it in an anonymous namespace in this file rather than adding a private member to TPicture, so the header doesn't change. The two accessors then become one-line forwards.

The behaviour must stay the same. A graphic of a derived type still satisfies the cast. A null Graphic_ or one of the wrong kind is still replaced by an empty instance, and the old object is destroyed. A test should check that Bitmap() called twice returns the same object. It should also check that Icon() after Bitmap() swaps in an empty icon, and that Bitmap() on an empty picture creates one.